The list box wrapper in the shell library has read-back methods for the item count and the text at an index that only the tests use. Production code should not carry helpers that exist for tests, so they should go while tests keep reading list contents.

Today `ListItems` in the wine test support wraps the handle in `shell::CListBox` and loops with `Count()` and `TextAt()`. Those two members appear to exist only to serve that helper. `Count()` maps `LB_ERR` to zero, and `TextAt()` returns an empty string when the length or copy fails. I want to drop both from `CListBox`, in its header and source, and keep `Append`, `Clear` and the rest. A wrapper that lives only in test support would still be a wrapper, so I'll have `ListItems` send `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` itself with `SendMessageA`.

If the count comes back as `LB_ERR` it is negative, so the loop simply doesn't run. Every index stays below the reported count, so I don't expect per-item errors. I size the buffer one past the reported length and trim it to the number of characters copied. Nothing else should call the removed members, but I'll grep to confirm. The dialog tests that compare `ListItems` output with manager order must read the same strings as before.